While the tuner or tap-tempo page is raised over the home screen, it keeps releases that the home screen depends on. The home screen can then believe a control is still held, so the main encoder's next turn is misread instead of setting the volume. Pages above home should keep their own input. Home should receive only what ends its holds, and no turns meant for the raised page.

Today the tuner drawer lets several ids through to the home screen while it is on; the test records "43", "20" and "240" there. The tempo drawer passes the encoder turn through too: home records "10" as well as "16". It probably does that because it holds the volume node itself. The actual bug is the opposite case. When the tuner swallows a short release, home never learns that the press ended. Later turns then act as if the encoder were still held. Forwarding the raw events is not the answer, because home would act on them a second time. I would rather have the raised page keep every event and only tell home that a hold ended. The tempo drawer should then point at home (setHome) instead of the volume node.

For the tuner, home's entries become "15" and "45", which I read as hold-end notices for the two encoder groups, though that needs a check. The tempo case becomes just "16". The product-level test should sweep every raised page over every underlying page and every id. It should pin three things: the page count is unchanged, any change in sound shows on screen, and after a release the tuner kept, the main encoder turns the volume again.